The statistic window and statistic model still live under the generic "pending" area, even though they belong with batch processing. The window also finds its statistic data on its own instead of being handed the main window's instance. Statistics should sit with batch code and show the main window's own statistic object.

Right now the main window includes HDRStatisticWindow from the pending folder. In createToolWindows it builds the window with only `this` as the parent. Another file pulls HDRStatistic from pending as well. I want both under batch/statistic, so the includes need the new path. I also want the window to receive its data explicitly. The main window already owns m_pHDRStatistic as a smart pointer, so I pass m_pHDRStatistic.get() as a second constructor argument. I use a raw non-owning pointer instead of sharing ownership, because the main window keeps the model alive for the window's lifetime.

The edge case is ordering. m_pHDRStatistic must be created before createToolWindows runs, or the window gets a null pointer. I still need to check where it is initialised. The HDRStatisticWindow constructor and header need the matching signature, and every other include of these headers needs the new path. A test should check that the window is built without a null statistic and shows the main window's instance.